The Utf8Titles case in the XMCD entry parameterized tests does not encode "Début" as intended. The escape for "é" runs straight into the following "b". The test should compile cleanly and feed the parser, and expect back, exactly the UTF-8 bytes for "Björk / Début" and the single-character track title.

In C++ a hex escape keeps consuming hex digits. So "\xc3\xa9but" reads \xa9b as one escape, because b is a hex digit and u is not. That gives a value too large for a char, which compilers reject or at best warn about and truncate. The other escapes, "\xc3\xb6rk" and "\xe6\x9d\xb1\n", are followed by non-hex characters and are fine. The problem is only the "é" followed by "but". It shows up twice: in the input line and in the expected album title.

I'll end the literal right after \xa9 and start a new adjacent literal with "but". Adjacent literals concatenate, so the bytes come out exactly as intended. I prefer this to a \u00e9 universal character name, whose bytes depend on the execution character set, and to octal escapes, which would be less readable next to the other hex escapes in the case. Nothing else changes. The test still pins down that the parser returns "Bj\xc3\xb6rk" and "D\xc3\xa9" "but" unchanged, with no year and one track.